The blood-type window (bla) needs to be built in code, and it uses controls that the design helpers cannot make yet. These are frames with an optional caption, border and colours, multi-line text boxes in 宋体 9 pt, and the platform's plain option buttons. Some options also need a caption colour that differs from the default. Frame captions always paint in the button-text colour. Without these, each window would repeat the same setup code, and the bla layout could not match its design colours.

Right now designkit has row-based builders for options (xpradiobutton) and push buttons (ROButton). Each builder takes a row struct, applies its properties, places the control with place(), and returns it. The option builder sets only the font and BackColor through the design properties, so a row cannot give a foreground colour. Nothing in designkit builds a Frame, TextBox or OptionButton. Frame itself has no fore colour: its paintEvent draws the caption with colors::ButtonText every time.

I'll follow the same pattern. The option row gets an optional fore, applied with setForeColor only when it is present, so existing callers keep the default. The new frame, textBox and optionButton builders take rows with optional fore and back values and set each one only when it is given. This leaves the control's constructor default in place rather than forcing a value. Frame needs a foreColor_ that is initialised to ButtonText, a ForeColor/setForeColor pair that calls update(), and a paintEvent that uses foreColor_. That way frames with no colour set look exactly as they do now. The text box is always multi-line, in 宋体 9, with a border unless the row turns it off. Frames can start hidden through the visible flag, as push buttons can.

The header needs forward declarations and the new row structs, and the .cpp needs the platform includes. A test should check three things. A frame left without a fore colour still paints its caption in ButtonText, and a set colour is used. Unset optional colours leave the control defaults untouched. The text box is multi-line and holds the given text.